When phones are chosen for renewal from somewhere else, such as the expiry card or the expiring list, and the renewal page then opens for the first time, that selection is wiped and the page shows nothing selected. The chosen phones and their group should stay selected. Tests also need a reliable signal that the first opening has finished.

Right now `PaymentRenew::_open()` awaits the single and bulk goods catalogues and then always calls `initDevicesSelector()` on the `DeviceTradeNotifier`. That call resets the selection, so any devices chosen before the page opened are lost. I capture two things before the awaits: whether `selectedDevices` is already non-empty, and the current `pageController` pointer. After the catalogues load, I run `initDevicesSelector()` only if nothing was preselected and the controller is still the same one. If something swapped the controller during the awaits, that newer state probably should win over a fresh reset. I keep the `QPointer` guard and use it to set `settled_`, because the widget may be gone by the time the coroutine resumes.

Tests currently poll the goods state, which can become true before the selector decision has run. So I expose `isSettled()` and have the test helper wait on it. The new test preselects devices 11 and 12 through `chooseRenewalDevices`, opens the page, and checks three things: the selection survives, the picker moves to index 1 with the details visible, and the quantity reads 2.